When pages are imported straight into a document, each page is checked against the notes that already keep it, and the user is asked before a kept page is captured again. The test for this only uses a document with a handful of notes, so it would not catch the check becoming slow. In a real notebook with tens of thousands of notes, that would make importing a batch crawl. The test should prove the behaviour stays quick in a large document. It should also be shorter, with each part of the asking checked once.

The test `directImportAsksBeforeAKeptPageIsCapturedAgain` puts three notes (a, b, c) with web sources into the root category. It then runs `FileImportsDirectly` with scripted answers and counts notes per source with a local `CountSource` helper. After that it delivers batches twice through the fake message box (`p.fx->m_nAnswer` set to `IDNO`, then `IDYES`), and finally once through the real `QMessageBox` with its check box. It proves the questions and their wording, but the document it runs in is tiny. If the kept-page check walked every note for every incoming item, nothing here would notice.

I want the test to stand in a document the size of a real one. Before importing, I add 50,000 more notes, each with its own distinct source address, spread over subcategories of 200 notes each. Then I time `FileImportsDirectly` with a `QElapsedTimer` and require it to finish in under 10000 ms. The bound is loose on purpose: a machine under load should not fail it. A pass over all notes for each of the five items, repeated while asking, should still stand out. The comment should say the intent plainly: one look-up per item, not a pass over all notes. Whether the code being tested meets that still needs a look.

Because the bulk notes live in subcategories, the root category's own note list holds only what the test files there. That lets me replace `CountSource` with `root.m_notes.GetCount()`, which keeps the checks cheap even with 50,000 notes around. The counts follow from the script. The root starts with 3 notes. The first batch files 4: the new page twice, plus b and c after "Yes for the rest", while a is refused. That makes 7. The "No for the rest" batch of a and c asks once and files nothing, so the count stays 7. The final delivered batch of b and a adds 2, making 9. The asked strings for the first batch still pin down the item, the newest keeping note and the pages left: `a.htm=a 4` and `b.htm#part=b 3`.

I also trim the scaffolding. `CScriptedAnswers` becomes a plain struct holding pairs of (again, for all). The `Items` helper goes, since the existing `Batch` helper already builds an item array that I can move from. The fake-box round with `IDNO` and `IDYES` overlaps with the real-box round, so I fold both into one. The real box now records its text and its check box's text. The first entry must name the newest keeping note, `"b.htm#part"`. The second must equal `IDS_IMPORT_AGAIN_FOR_ALL`. Ticking the box and pressing Yes must let a follow without a second box.

The edge cases I keep are these. An address with a fragment (`b.htm#part`) still counts as kept. A page that appears twice in one batch is not asked about again once Yes for the rest has been given. "No for the rest" stops the batch after a single question. For the last of these I only check that one question was asked, because the pages-left figure is already covered by the first batch.

The test should therefore pin down the timing bound, the exact questions asked and their order, the note counts in the root after each step, and exactly one real box per batch once the check box is ticked. The poll only reacts to a modal `QMessageBox` that has a check box, so any other dialog that opens is left alone.